When an interrupt handler calls osMessagePut, it can get osOK for a message that is then silently dropped. This happens when the handler catches a task's put half-way through the kernel and that put takes the last place. An interrupt-side put should return osOK only if the message will really be delivered, and otherwise osErrorResource. The header should say this.

Today the interrupt path of osMessagePut masks interrupts and counts the messages the ring holds plus the puts already queued for that mailbox by interrupts, and calls MBXput if the total is below MbxSize. The engine applies that put later and drops it if the ring is full. The count misses a task's own put that the interrupt catches part-way through the engine. If that put then fills the ring, the handler's accepted message is lost. The lwIP trypost from an interrupt has the same gap and did no counting at all. I am moving the decision into one shared helper, mboxisr::putFromInterrupt, which the CMSIS layer and the lwIP port both call. It has to account for a kernel call in progress. It will probably refuse even when one place is free, because a put that is under way may take it. That is the price of never promising a message that then gets dropped.

In this header I only document the contract. From an interrupt the time-out is ignored, and osOK means the message will be delivered. osErrorResource comes when it might not fit, including the one-place-left case during an interrupted kernel call. The tests should pin down several cases. A put triggered at the engine's probe point while a task's put fills the last place must be refused, and both earlier messages must still be read back. A refill from a waiting writer after a handler's get must leave no room for a handler put. Several puts from one handler must reach a waiting reader in the order they were made.